The menu bar panel and the settings window are created at startup along with the main window, even though many sessions never open them. Windows other than the main one should be created only when first shown. This saves startup work and memory. The tray still needs to be able to open its panel whenever it is asked to.

Today main() reads both mainWindow and menuBarPanel off the scenes object right after loading it. It hands the panel window to TrayController's constructor. That forces the panel to exist from launch. The settings window is probably eager too, since the scenes test reads settingsWindow up front and expects it to be invisible. I want the scenes object to build secondary windows lazily. Once that happens, the panel may not exist when main() runs, so the tray cannot be given a fixed pointer. Instead I'll pass nullptr and give the tray a provider callback. The callback invokes ensureMenuBarPanel on scenes and casts the returned QVariant to a QWindow. The tray then calls it only when the panel is needed. A plain QWindow is enough here because the tray shouldn't need QQuickWindow specifics. I could have looked the panel up again at each use, but that would still need something that creates it on demand.

TrayController needs setPanelProvider, and it must handle a provider that returns null. It should also call the provider each time rather than caching a stale pointer, or at least check this. On the QML side, ensureMenuBarPanel has to exist and return the window. The scenes test should stop expecting panel and settings at load. It should only find settingsWindow after settingsWindowRequested is emitted, and then check that it becomes visible.